Pressing Play first writes the whole sound, or the selection, to a temporary WAV file and then plays that file. For an odd-length sound it also pads a frame, and the synthesizer preview goes through a file too. Play should start from the samples already in memory, with no temporary file written and the sound left as it is.

Right now Transport::playFile takes a path and the device opens that file for playing. Editor::startPlaying builds the file through writeWave, with a selection-only mode and a "preparing play" progress bar. writeWave is also where the level-meter channel gets chosen. For an odd sample count it writes a padded length, so an odd sound plays one frame longer. Doing a full save just to hear the sound is wasteful and leaves temporary files behind. I'll replace playFile with playSound, which takes a SoundInMemory and calls device_.openSound. The range and cursor bookkeeping stays the same.

With that in place, writeWave loses its selection-only branch. The level-meter choice moves into startPlaying, which builds the SoundInMemory itself. For a selection, it takes the first frame from savedFirst and the frame count from wavLayout, so the played frames match what a file would have held. openWave and the synthesizer preview have to move to the new call, and MainWindow needs a playPreview overload that takes a sound. Tests should check these things. An odd sound of 88199 frames plays exactly those frames, toFrame comes out as 88198, and the document stays unchanged. The status panel keeps its text and the temp directory stays empty. A right-to-left selection gets swapped, opens at the right offset and count, and starts the cursor at its start.